When another tool, such as the sqlite shell, deletes the record with the highest rowid while the program still holds that record, the program's next add can be given that same rowid again. A position the program kept for the old record then silently points at the new one. Adds should always go beyond every rowid that any instance in the process has read or given for that file, so a position the program has seen is never reused after an outside delete.

Today add() takes the mark from deletedMark and inserts with the rowid max(coalesce(max(rowid), 0), mark) + 1. That mark probably covers deletes the store itself knows about. It cannot know about a delete made by another tool. If the shell removes the top record, max(rowid) falls and the next insert reuses the rowid the program still holds. The shell test shows this: it deletes C3 beside the open instance, and a new C3 added afterwards must not land at the old position.

The program has to remember the highest rowid it has seen for each file, and that memory has to be shared by every instance in the process that opens the same path, because one instance may read a row and another may add. I am keeping a process-wide map from path to an atomic long long. A mutex guards only the lookup. References to map elements stay valid, so FileState can keep a plain pointer, seen, set in open(). The map is deliberately never freed, because instances can outlive static destruction. noteSeen raises the value with a compare-exchange loop so it only grows, and it does nothing while seen is null. loadColumns notes each row it reads, and add() notes the rowid it gets. In add() the mark becomes the larger of deletedMark and the seen value, so the existing insert statement and its cached form need no change. Relaxed ordering is probably enough, since the value is only a lower bound.

The path key should be the resolved path, so that two spellings of one file share an entry. How open() resolves it still needs a look. The test should extend the shell case: after the shell deletes the highest record, an add of C3 succeeds and its position differs from the old c3.